When the command-line tool changes the settings file or the labels file that the running utility uses, the utility keeps working from its old copy. It should be told to read both files again over the existing local socket, so it shows and applies the current settings.

Today the socket in the per-user runtime folder carries just one kind of request: a line "TYPE KIND\n" in decimal, which parseBalloonRequest reads and BalloonServer turns into the requested signal. sendBalloonRequest builds that line itself and has the connect and send logic inline. The new settings commands in the CLI write "config.bin" and "str.ini", so the utility has to learn about those writes. Reusing the socket is simpler than adding a second channel or watching the files. A fixed word "reload" cannot be mistaken for two decimal numbers, so the two requests never get confused.

I'll move the connect and send work into a private helper that takes a whole line, and keep sendBalloonRequest as a thin wrapper around it. The check has to accept "reload" with or without the trailing newline, depending on how the server cuts its lines. BalloonServer tries the balloon parse first and then the reload check before it emits reloadRequested. A test should pin down that "reload" and "reload\n" are accepted, that "reload x" and "reloading" are rejected, and that "1 2" still parses as a balloon request.